The record hooks on entities (table description, record writing, owner-link state, id references) still take the shape. The history record type is also still THistoryRecord. The fragment entity must follow the base class's new signatures, which take the entity document and the recorded change. Otherwise its overrides no longer match and the build breaks.

The fragment class overrides several record hooks from the entity base. TableDescription, WriteRecords, SaveOwnerLinkState and UpdateIdReferences all return nothing useful: there are no tables, writing succeeds trivially, and no ids or owner links exist. They still take a DShape, and SaveOwnerLinkState takes a THistoryRecord. The base class is moving these hooks to take an EntityDocument, and to take RecordedChange in place of THistoryRecord. So the `override` markers here would fail to compile until the parameters match. CaptionDescription already takes the document, so it stays as it is.

The fix is to change each override to the new parameter types and keep the bodies exactly as they are. The fragment has no state that needs the shape, so I don't need the ShapeOf(document) bridge that the construction class uses. InvalidateRect, which the fragment declares itself rather than overriding, and editMouseUp keep their DShape parameters. No behaviour changes, so a successful build is the main check. A test could still confirm that a fragment reports no table description and that WriteRecords returns true.